The fencing constants header currently holds more than the shared piste layout: it also carries the fencer facing vector and the table of motion-frame hit effects (motion, frame, effect, bone, rotation, x offset). These belong with the fencer and camera code that uses them. The header should keep only shared placement and stepping values, so each part of fencing owns its own data.

Right now the header declares FENCER_FACING, a FencingHitEffect struct with HALF_PI, and a four-entry FENCING_HIT_EFFECTS table next to the camera target, fencer positions, step sizes and minimum distance. The fencing director is being split up. Its camera state (eye, target, half separation, distance, intro angles) is moving into a camera class, and its result constants and decideResult are moving into a separate rules header. That matches what is being done for boxing. With that split, the facing vector and the hit-effect table no longer make sense here. They are per-fencer animation data and belong where the fencer plays its effects, probably the fencer player's source. So I am taking them out rather than leaving a header full of leftovers. The positions, FENCING_CAMERA_TARGET and the step values stay as they are.

Whatever takes over these values has to keep them unchanged: the four entries' motions 53, 54, 58 and 57, their frames, effect ids, bones and x offsets, and the rotations of plus and minus HALF_PI (1.5707964f) about y. The facing of (1, 0, 0) also has to stay. I still need to search for every user of FENCER_FACING, FencingHitEffect and HALF_PI so nothing breaks when the header stops providing them. HALF_PI is a generic name, so I should check it is not used elsewhere. A test should confirm that each hit effect still fires at its motion and frame with the same bone, offset and rotation.